Chart axes whose tick spacing depends on the axis length in pixels keep stale ticks after the plot is resized or its layout changes. The ticker chooses its step from the axis rect size during a replot, but the layout is only settled afterwards, so the first draw at a new size uses the old length. Ticks become too crowded or too sparse until some unrelated replot happens. After a resize, the axis should settle on ticks that fit the new length without endless redraws.

Today `TChartTicker::getTickStep` reads the axis rect's height or width, depending on orientation, and passes that length to `BoundedStep` along with `DesiredIncrement` and the label size. QCustomPlot asks the ticker for steps while it replots. If the layout then changes the axis rect size, as happens on a resize or when margins move, the step was already chosen for the old length and nothing asks again. That is why ticks stay wrong until the next replot.

My plan is to keep the pixel length that `getTickStep` last used and compare it with the real length once layout is done. The plot's `afterLayout` signal is the hook for this. I connect it in the constructor using a private `QObject` receiver owned by the ticker, because the ticker is not a `QObject`. When the ticker is destroyed, the receiver goes with it and the connection drops. I pull the length calculation into a small helper so both paths measure the same way. If the lengths differ, I queue a replot with `rpQueuedReplot` rather than replotting synchronously inside the layout pass.

The main edge case is a loop. An axis with no visible range may stop calling `getTickStep`, so the stored length would no longer match and every layout would trigger another replot. I also remember the last length I replotted for and skip it, so each new length gets one replot at most. `CheckLayout` does nothing when no desired increment is set, before any step has been computed, or once the axis is gone. A null axis or a missing parent plot skips the connection entirely. A test should resize a plot and check that the ticks are recomputed for the new length. It should also check that an axis which stops computing steps causes only one queued replot per size.